The checker finds problems but never says how to repair them, so every misspelt section, missing comma or stray indent has to be fixed by hand. Each diagnostic should carry a repair where the repair is certain. That repair must actually remove the problem and must not bring in new errors or new kinds of warnings. Fixes from different diagnostics must also be safe to apply all together. Users also need a way to turn warnings off with directives in comments inside the file, and `--no-inline-config` to ignore those directives.

Today `check_bytes` reads the text, builds a `line_map` and calls `run_check` once. It then turns each raw diagnostic into a `diagnostic` with its place and notes. Nothing else happens. The raw diagnostics can now carry `raw_fix` entries, each with a reader-line place, a byte span, a replacement and a description of the change. These have to reach the caller as `fix_it`s in editor coordinates. So I need a `placed_fix` that maps the span's begin and end through `map.column`, the same way `placed` maps notes. I also need `to_diagnostic` to copy those fixes across.

A rule that proposes a fix cannot fully know the fix is sound. Renaming one header can create a duplicate, and inserting a comma can change how a value is counted. I want the checker to prove each fix by applying it and checking the result again. The measure is counted diagnostics by name before and after. A fix is sound if its own kind drops in count, no new kind appears, and no error kind grows. A name that `find_kind` does not know is treated as an error, to be careful. Warnings of a kind that already exists may grow, because alone that is not a regression.

Re-running the check for every diagnostic costs a lot, so I start with one extra reading that applies every fix at once. That reading is stricter: each diagnostic with fixes must remove one of its kind, so I check `count + fixed_here` against the count before. If that holds, everything stays and the file is read only twice. If it fails, I fall back to trying each diagnostic's fixes alone. That costs a full reading each time, so I charge `text.size() + 1` per trial against `trial_budget`, which is 8 MiB. Once the budget is spent, fixes are dropped rather than offered untested. The rule is that a fix not tried is not offered. A small file gets thousands of trials and a huge one only a few.

Fixes that are sound alone can still clash, for example two headers renamed to the same section. After the single trials, I test the survivors together with `sound_together`. If they fail, I add them one diagnostic at a time and keep each only if the growing set stays sound. The later of two fixes that clash is the one that goes. The first survivor needs no trial, since it has already passed alone. These trials charge the same budget.

Suppressions are the second part. `apply_directives(map, directives_of(text, map), ...)` runs after the fixes are vetted. That way the trial readings, which call `run_check` without directives, compare like with like against `before`. The new `inline_config` flag travels through `check_bytes`, `check_loaded` and the three public entry points. `check_text` defaults it to true, and the headers of the path and stream entry points probably need the same default. The command line needs `--fix`, `--fix-dry-run` and `--no-inline-config` wired in. Other callers of `check_text`, such as the tally in the fix-it code, still need a look to confirm they want directives applied.

Tests should cover several cases. A lone misspelt key gets a fix with the right columns. A fix that would bring in a new warning kind is dropped. Two headers that would both become the same section keep only the first fix. With `inline_config` false, a `disable-next-line` comment no longer hides its warning. A text large enough to exceed the budget, with an unsound fix present, should lose its later fixes instead of offering them untried.